On the parameters form, the price and amount boxes (for example the default price per thousand) accept any keystroke. Letters and a minus sign go into the field, and the user only finds out when saving, through a warning. These boxes should refuse letters and the minus sign as they are typed, and keep only what the user meant. Typing "12a,5-" should leave "12,5" in the box and save as 12.50 with no warning. Other checks, such as rejecting zero, an invalid date, or text in the index parameters, must keep working on save.

Today the numeric boxes on `TFparametros` act as plain line edits, and all checking happens when `btnGravar` is clicked. The `recusaValores` data shows this. Typing "12a" into `PRECOMILPADRAO` is rejected on save with the "Preco mil padrão analise" message plus `numeroTexto`. Typing "-5" into `MILMINIMOCLIENTEOURO` is rejected with "valor inválido, deve ser maior que zero". The test also has a guard that calls `QSKIP` when the box's text differs from what was typed. That guard hides the question of whether a field filters input at all. The result is a poor experience: the user can type nonsense and is only told afterwards.

I want the number boxes to filter as the user types: digits and the comma decimal separator are allowed, while letters and the minus sign are refused. In the form code this probably means attaching an input restriction to the price and amount line edits only. The `PARAMETRO1`/`PARAMETRO2` index fields still need to accept "2307.454" and "abc" so that save-time validation can reject them with the index message. The date field still needs to take "31/02/2024". So this can't be a blanket rule across the form. Save-time validation stays as it is, because "0,00" is a valid thing to type and still has to be rejected for being zero.

On the test side, the "numero texto" and "numero negativo" rows can no longer be typed, so they leave `recusaValores`. The `QSKIP` becomes a strict `QCOMPARE(e->text(), valor)`. Every remaining row must then really reach the field, which keeps the data set honest: if a future filter starts swallowing one of those values, the test fails instead of being silently skipped.

A new test should cover typing into the price box. It focuses `PRECOMILPADRAO` and types "12a,5-", which mixes a letter in the middle with a trailing minus. The box must show "12,5". Saving must produce no messages in `msg_`, and the stored `precomilpadrao` must read "12.50". That pins three things: the locale comma is accepted, refused characters don't break what surrounds them, and the value is converted to a dot decimal with two places on save.